The client link is meant to let one thread read the socket while another simulates and sends, so that a client writing without pause, such as OpenOCD, never finds the socket full while the inbox still has room. Today both threads share a mutex over the inbox and the input state. The reading thread can therefore stall whenever the simulating thread holds that lock, for example when it gets little processor time. I want the two sides to never wait on each other, while the inbox limit, byte order, end-of-input reporting and the statistics behave as they do now.

Right now `inbox_mutex_` guards a `std::deque<Chunk>`, the consumed offset `head_`, `inbox_size_`, `received_`, `ended_`, `end_reason_` and `last_input_`. `receive()` already keeps the `recv` call itself outside the lock. It takes the lock to pick or append the tail chunk and compute the room, and it takes the lock again afterwards to bump the length and the counters. Every cheap accessor, including `wants_input()`, `finished()`, `inbox_size()`, `received()`, `last_input()` and even `end_reason()` (which returns a copy), also locks. So the input thread can block behind the simulating thread on every pass. If the simulator is descheduled while holding the lock, the socket goes unread. That contradicts the promise in the header comment.

The data flow is strictly single-producer, single-consumer, and that makes the lock unnecessary. My plan is to turn the inbox into a singly linked list of chunks. The input side owns `tail_` and fills it. The simulating side owns `head_` plus a `head_offset_` and empties it. Each chunk gets an atomic `length` and an atomic `next`. The input side writes bytes past `length` and then publishes the new length with release. When a chunk is full, it allocates a fresh one and publishes it through `next`, also with release. The consumer reads up to the acquired length. It steps to `next` and frees the old chunk only once that chunk is full and fully consumed. That is the only moment the producer can no longer touch it.

I considered a fixed ring buffer. It would allocate the whole `inbox_bytes` limit up front for every client, whereas chunks are only created as data arrives. Keeping the mutex but shrinking its critical sections does not remove the waiting; it only makes the stalls rarer. Atomics give exactly the "neither waits" property with little change in shape.

The counters become atomics. `inbox_size_` is incremented with release after the bytes are in place, and the consumer will need to decrement it the same way. A stale read on either side just makes `wants_input()` or the limit check slightly conservative. `received_` and `last_input_` are plain statistics, so they can be relaxed. `last_input_` is stored as a `Clock::rep` count because a `time_point` is not usefully atomic, and the constructor seeds it. `end_reason_` is written once, before `ended_` is stored with release. Readers acquire `ended_` first, so `end_reason()` can return a const reference without a lock. `finished()` becomes ended and empty, read through acquires. The destructor must now walk and delete the list starting from `head_`. The consuming and sending code in the implementation file also needs to be rewritten against `head_` and `head_offset_`, with the full-and-exhausted rule for freeing a chunk. `<deque>` and `<mutex>` go away and `<atomic>` comes in.

A test should run `receive()` on one thread and the simulation on another. It should feed well over one chunk's worth of bytes so boundaries are crossed, and check that the session sees every byte in order. It should also check that the inbox never exceeds `inbox_bytes`, that `finished()` turns true only after the peer closes and the inbox drains, and that `end_reason()` reads "left" afterwards. Running it under a thread sanitizer would pin down the memory ordering.